The crossgen option parser cannot take a random seed or a single positional argument, such as a file or a text. Commands need a seed (a whole number from 0 to 4294967295) and one bare word. A word after "--" should count as that word even if it starts with a dash. A second such word should be rejected with a clear complaint.

Today the parser knows only named options, such as Number and Choice. In Parse, each word is treated as an option name, with "--name=value" split inline. A command has no way to accept a bare word like a file name, and no typed way to read a seed. For the seed, I add Seed. It fits the same Value callback pattern and uses ParseWholeNumber into a uint32_t, filling a std::optional so callers can tell whether a seed was given. Declaring it needs <optional> and <cstdint>. I still need to check whether the header already includes them.

The operand is different. It is not a named option, so it does not go in mOptions. I keep a pointer and a name (mOperand, mOperandName) and check for it at the top of the loop, before option handling. A word counts as the operand when it does not start with "-", or when it follows "--". A bare "--" at the very end is not treated that way. A second operand should fail with "takes one <what>, not also "<word>"". Tests should cover "-- -x" becoming the operand, a duplicate operand, a seed of 4294967295, and a seed that is out of range.